Many tests confirm that a failed check was reported by searching the captured log for the literal source text of the checked condition, such as "_buttonMinX < _buttonMaxX" or "mode == \"global-local\"". This ties the tests to how each condition is spelled. Reformatting or rewording a condition breaks tests even when the behaviour is unchanged. Identical conditions in different places also cannot be told apart. Tests should instead recognise a failed check by a short, stable, readable name that stays the same when the expression's wording changes.

Right now each test takes a LogCapture and passes it to check_reports::Reported together with a string. That string is the exact C++ condition that failed, for example "0.0f <= rate && rate <= 1.0f", "rect.IsEqualToHW(_uncheckedActiveTexture->GetRectangle())" or "mode == \"global-local\"". The helper probably searches the captured text for that substring. Any edit to a condition's spelling therefore breaks the assertion, even a spacing or operator change, a renamed member, or replacing NULL. The escaped quotes in the check-box case show how awkward these strings already are.

I want each check to carry a stable identifier made of lowercase words joined by hyphens, and I want tests to ask the capture directly whether that named check failed. Since the capture is the object that already holds the reports, a member such as log.Failed("button-min-x-below-button-max-x") reads more naturally than a free function that takes the capture as its first argument. The names follow a recognisable scheme. Operators become words such as "upto", "below", "above", "is" and "not", and underscores and punctuation drop out. Some names are cut short, like "minus-1-upto-direction-and-direction", so a length limit probably applies. For that reason I copy each name exactly rather than re-deriving it in my head.

A named check can also tell apart places that share or resemble the same expression. The texture-size check becomes "rect-is-equal-to-hw-unchecked-active", which points at the specific texture. The other way round also works: both panel-time cases in the scroll panel test expect "0-0-upto-time-and-time-below-speed", because one check guards both out-of-range values. Case tables that hold the expected report as a const char*, in the check-box and scroll-panel tests, keep their shape and only change their contents. The check-box table's nullptr entries still mean that no error is expected, and those cases are still verified with ErrorCount.

The conversion touches many test files: check box, slider, tab picture, scroll panel, definition, animation, game logo, ease, diagnostic controls, dynamic text, edit control, tab set and list box. In the slider test, the "0.0f <= defaultValue && defaultValue <= 1.0f" assertion stays on check_reports::Reported for now. That check may not have a name yet, and it still needs a look before the old helper can go away. The check-box test also uses a second capture called empty. That assertion must ask empty, not log, so that it still proves the opaque-pixel report comes from the second build.

The tests should pin down three things. A named check registers as failed on the capture that was live while it fired. Several different names can be queried within one capture, as the dynamic-text, list-box and tab-set tests do. The zero-error paths still return an ErrorCount of 0. The surrounding behaviour checks stay untouched, including the clamped slider values, mouse capture, list sizes and alphas, so the tests continue to verify what the code does and not only what it logs.